Exporting a large call-bill table to CSV or Excel is slow and uses a lot of memory, because the rows are copied in full before anything is written. The export should run in roughly constant memory no matter how many bills there are. It should also keep producing the same cells as today. The whole export should reflect one consistent state of the database, from its first row to its last.

The database access class offers two ways to read a query today. OpenSnapshot copies the rows into a DataSet, and OpenLive keeps a LiveDataSet open. For an export, the snapshot copy probably holds every row as strings, and the writer then builds a std::vector of strings for each row on top of that. I want a streaming read instead. It prepares and binds the statement the same way the other methods do, then steps it, handing each row to a callback that can stop early by returning false. Once the statement is prepared, it ends with a reset and clear_bindings on every path. A single step loop over one statement reads from one snapshot.

The row handle is a small RowView wrapping the statement. Its Text returns a string_view into sqlite's buffer, or an empty view for null, and that view is only valid until the next step. The header comment has to say so, and callers must copy anything they keep. An early stop must count as success, while a step error has to report through Fail and return false. Tests should cover a normal run, a stop partway through, a bind failure, and that null gives "" and 0.